When a capture decodes oddly, the CLI gives no way to see what was actually received. The frame log gives one line per frame, but not the raw bytes or the decoded body. I want a `--hexdump` option that prints every frame as it is read: its receive time, kind, AX.25 source and destination, length, result, then a hex dump of the frame and of its decoded body. It should work for capture files, SatNOGS exports (where duplicates show as skipped), `-` and `--kiss-tcp`. Radio control bytes must never reach the terminal. Because it writes to standard output, no other output may be `-` alongside it.

Today `RunCli` and `RunStreaming` can print only the one-line frame log. They build a `FrameLogSink` that writes each line through `TerminalLine`. In file mode it goes to `out_stream`. In streaming mode it goes to `out`, with a flush after each line. The sink is handed to `LoadCaptureFile` or to a `CaptureScanner`. Nothing on the CLI side asks for the per-frame facts and bytes, so a user cannot see what a bad frame really contained.

The loading code probably already reports per-frame facts through a `FrameFactsSink`. That would come through `CaptureScanner::SetFrameFactsSink` and a further `LoadCaptureFile` argument, with `AppendFrameDump` rendering the header line and the hex blocks. I still need to confirm those signatures. I also need to confirm that the argument before it can stay `nullptr` here. I'll wire the CLI to that hook rather than format bytes in the CLI. That keeps one renderer in charge of both the layout and the handling of control bytes. A second formatter here would drift from it.

The two run paths write differently, so I'll make one small factory, `HexDumpSink`, that takes a `std::function` writer. File mode passes a writer into `out_stream`. Streaming mode passes one that calls `Put` on `out` and then flushes, as the log sink does, so frames appear live on a TCP feed. The sink keeps a reusable string buffer in a mutable lambda. It clears the buffer per frame, appends the dump at 16 bytes per row, adds a blank line and writes it. That needs `<functional>`. In streaming mode the sink pointer goes to every scanner via `SetFrameFactsSink`, and also to `LoadCaptureFile` for plain files read in the same run. It is null when the option is off.

The usage check needs care. The dump goes to standard output, so any output set to `-` would interleave with it. The checks for csv, payload csv, analysis csv, jsonl and influx already gather those paths in an `outputs` array. I'll hoist that array above the new check and reject `--hexdump` when any of them equals `kStandardInput`, or when `--tlm` is `-`. Unlike the existing "more than one output to stdout" rule, this one applies in file mode too, not only when streaming. The message should say plainly why: the dump writes to standard output, so no output can be `-` with it.

Edge cases matter. A frame that is not telemetry still gets a header and a frame block but no body block. A frame carrying escape sequences must show up as dots in the ASCII column and never reach the terminal raw. In a SatNOGS export, a frame heard by several stations should appear with "skipped: duplicate", not vanish. That shows the sink sees frames before deduplication drops them.

The test should build a capture holding a timestamp, a payload frame and a trailing part with an escape sequence and BEL. It should then compare the exact dump text up to the file summary. That pins the header format, the byte offsets, the 16-wide rows with the mid-row gap, the padded ASCII column, the body block and the blank separators. A second run on a doubled SatNOGS export should find the duplicate marked as skipped. `--hexdump --csv - sample` belongs in the usage-error list.